On high-DPI desktops our windows are drawn at one device pixel per logical pixel. The compositor or display then enlarges them, which makes text and edges blurry, or else leaves them tiny. Windows should keep their logical sizes and coordinates as today, while their pictures are rendered at the desktop's device resolution. A child window should follow the scale of its top-level window.

Today a window record holds its rect, its children and a backing store. The pixels view is documented as having the client size as its width and height, so logical and device pixels are the same thing. Every consumer relies on that equality. WindowPixels intersects logical client offsets against pixels.width and pixels.height, and PresentWindow clips the dirty area against the picture's size. The change I want keeps everything in the record logical except the picture. I add a per-window scale, defaulting to 1.0, and make pixels round(client size × scale). A child gets its top-level window's scale, which the window system can look up through TopLevelOf.

I'll add a DeviceRect helper that maps a logical client rectangle edge by edge with ScaleEdge from Geometry.h. Scaling each edge, rather than the origin plus a scaled width, means neighbouring rectangles still meet without gaps or overlaps at 1.25 or 1.5. With the helper, WindowPixels can cut a child's view out of the top-level store in device pixels. PresentWindow then has to clip against the logical Width and Height instead. The backend has to report a scale, the paint info has to carry it, and painters such as the tooltip need to scale their borders, padding and text. Tests should check that DeviceRect keeps adjacent rects tiling at fractional scales, that a child's view sits at the right device offset, and that a scale of 1 behaves as before.